Settling a save that was cut short, or that finished before the program went away, can touch files the save never owned. Writer temporaries are found by guessing their names from a process id, so look-alike files may be deleted. Rolling a commit forward replaces whatever now sits at a target, even a file someone put there after the crash or rewrote in place. A caller also cannot learn, after recovery, that a save it asked for did complete.

Recovery should remove only files it recorded as its own. It should never overwrite a target that has become a different file; that target stays, and so does the new file under its staged name, and the caller is told about both. A save's note should come back once all its new files are in place.

Today, when a save ends before its commit, `RemoveStaged` and `RemovePartsOf` find the writers' temporaries with `PartsOf`. It builds a regex from the staged name and the dead process's pid, in the form ".<base>.part-<pid>-<n>.<suffix>", and takes every regular file of this user that matches. Nothing records those files. Any file that happens to fit the pattern, including one from a later process that reused the pid, counts as ours. I want the writer's file recorded, with its path and inode, at the moment `TargetFile` creates it. I'll extend the `Watch` callback with a step, so that `Created` appends a part to the record and the existing "about to rename" step still appends the written entry. Cleanup then removes a part only while its inode still matches, through `RemoveIfInode`, and `RemoveStaged` matches parts by their recorded staged name instead of by pid. With that, `Settle` no longer needs a pid at all.

The second problem is in `RollForward`. It renames the staged file over the target whenever the target is not already the staged inode, whatever the target has become since. I'll record the old file's mtime next to its inode, as `oldTime` in nanoseconds, because a file rewritten in place keeps its inode. Rolling forward then replaces the target only while it is still the recorded old file. Where nothing is at the name, it renames without replacing: `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS a fallback of `link` then `unlink`, and finally a plain rename after an `lstat` finds nothing there. If EEXIST comes back, the entry goes into an unfinished list and the staged file stays. Any other failure still means rolling back. I'll also skip entries whose staged file no longer has the staged inode. An `oldTime` of 0 skips the time check, so entries that carry no time still work. `Install` has to compare the time as well, so that an in-place rewrite during the commit is recorded anew by `Prepare`.

The backup rule changes to match. Previously a kept old file was unlinked only when the target held the old or the new inode. If the target holds some other file that we deliberately left alone, the old file has no name left to go back to, so the backup goes whenever the target holds anything. If the target is empty, the backup is renamed back to the target name.

For the note, `WriteCommitRecord` passes `m_note`. When there is a note, `Commit` syncs the folders first, marks the record done and then removes the backups, and it keeps the record instead of deleting it. Recovery treats a done record as forward-only. When it is not forward and not done, it rolls back and clears the unfinished list, as before. `Recover` gets an optional output vector. `SettleRecord` hands back the note only when every target holds its new file (or the record is done) and nothing is unfinished. In that case it keeps the record, marking it done if it was not already, so a caller can later drop it with `Forget`. Unfinished pairs are reported even when the record itself is deleted. I'll move the concern and reachability test into `Concerns` so the loop in `Recover` stays readable.

Callers of `Recover` and of the `Watch` callback signature elsewhere probably need adjusting. `SaveRecord` needs the part entries, `oldTime`, the note, a done mark, `AppendPart` and `MarkDone`, so its reader and writer need a look.

Tests should pin down the following. A kill after the commit finishes brings back the note. A target replaced after the crash, a target rewritten in place and a target removed each end as described: the replaced or rewritten file is kept and its new file stays staged, while a removed target gets the new file. A writer's real temporary, made through `TargetFile`, is removed. Look-alike names are no longer special. I also want a killed copy's record in a work folder to leave the output folder empty.